Lines that start far outside a canvas are meant to be walked only over their visible part. The only check for this today uses axis-aligned lines with huge coordinates. Nothing checks that a steep or shallow diagonal coming in from far away lands on exactly the same pixels as the full line would. Nothing checks that a dashed pen keeps its pattern phase, or that a wide pen keeps its edges. I want a test that pins this down for many angles, offsets and pens, whether the line ends inside or outside, so that clipping can never show a different picture than cropping.

The existing `LinesFarOffTheImageDrawOnlyTheirVisiblePart` test draws horizontal and vertical lines out to ±2000000000. It proves that such lines finish and show their middle, but the slope there is trivial. Skipping the invisible part of a diagonal is where the risk lies. The entry pixel has to match what Bresenham stepping from the real start would reach. The dash pattern has to be advanced by the skipped length. A pen of width 3 whose core runs just outside the edge still has to paint its fringe inside. I don't want to assume the current clipping gets all of this right, so the test should compare against ground truth, not hand-drawn pictures.

Ground truth is the same line drawn unclipped into a large bitmap and then cropped. I use a 24-pixel target and a `whole` bitmap of size + 2·far with far = 600, with the crop rectangle at (far, far). Each line starts at far − 20 along its direction from the centre, shifted across by the offset. It ends either at 3 along, which is inside, or at 20 − far, which is out the other side. That keeps every endpoint, pen width included, inside `whole`, so the reference itself is never clipped. I draw the line into `clipped` as is and into `whole` shifted by far, then compare `PictureOf` the clipped image with the cropped copy.

The loop covers every 5 degrees over the full circle, offsets from −15 to 15 in steps of 5, and solid width 1, dash width 1 and solid width 3 pens. The offsets make many lines miss the centre, and some only graze a corner. Between runs I reset `clipped` by resizing it to zero and back. For `whole` I only refill the crop area white with a solid brush, since nothing outside it is compared. While drawing, the brush is bsClear. I use ASSERT_EQ with a message naming the pen width, style, angle, offset and ending, so the first mismatch stops the run and says exactly which line broke.

The test needs `<cmath>` for cos, sin, lround and M_PI. If it fails, the fix belongs in the canvas line clipping, which still needs a look. The test should stay as the contract.